When a task is started over, or its engine task is released, the partial file the engine was writing stays in the save folder. Releasing an engine task should be able to discard that file on request. It should use the name the engine itself gave the file, and delete it only after the engine task is gone. Leftover partial files waste disk space. They can also block or confuse a later download that uses the same name.

Today the kReleaseTask step in TaskEngineCommand::Run just calls EngineDeleteTask on the resolved id and removes the handle from the table. Nothing happens to the file the engine created. The task side is getting new start-over logic: it decides to discard a file only when the task owns it and no other task claims it. So the release command needs a way to carry out that discard. I'll use the command's value as the request flag (1 means discard) and its text as the save folder.

I have to read the name before the engine task goes away, because after that nothing can be queried. If value is nonzero, I call EngineQueryTaskInfo. I only proceed when it succeeds and file_created is set. Then I build the path with JoinPath from the folder and the engine's file name. The engine may have picked a free name that differs from the task's own, which is why I take the name from the engine and not from FullPath. The file_name field is a fixed-size narrow buffer. I bound the length by both file_name_length and sizeof the field, then convert with CP_ACP. A zero length or a failed conversion yields an empty name, and JoinPath presumably returns empty in that case, so nothing is deleted.

The deletion runs only after EngineDeleteTask succeeds, so the engine no longer touches the file. I delete through UrlDeleteTempfile. If the delete-task call fails, the file stays. A test should pin down three cases: with value 1 the engine-named file is removed after release, with value 0 it stays, and an empty or unconverted name deletes nothing. The callers that send kReleaseTask still need a look, to check that they set value and text as intended.